When a print job is cancelled, the printer is reset, and nothing sent afterwards should reach the port. Pass-through escape data is the open question, especially a block larger than the spool buffer. If such data leaks out after the reset, the printer receives stray output from a job the user already cancelled. Cancelled jobs need to stay silent, and the suite needs a test that keeps them that way.

The escape tests already show that a pass-through escape (19) writes exactly its bytes to the port during a normal job. None of them cover a cancelled job. Cancelling a raster job ends it with a printer reset, ESC E, and after that the port should see nothing more. My worry is the size boundary. Small pass-through blocks probably go through the spool buffer, and whatever guards that path after a cancel may cover them. A block bigger than the buffer may be written straight through and skip the cancelled state. So the test has to use a length well beyond the buffer. I take 5000 bytes, with the two-byte little-endian length prefix that escape 19 expects.

The test starts a document with raster on, starts the driver document, and cancels through CancelJob. It then expects CancelJob to report failure, the escape to return 0, and DrvEndDoc to report failure, since the job is cancelled. EndDocPrinter should still succeed. The port file must contain exactly "\x1b" "E" and none of the 'p' bytes. CancelJob needs its declaring header included here. If the large-block path does write through, the driver code needs fixing too, and I still have to check that.